Every client code an author ever signs in with stays registered forever, and each change the author makes is fanned out to all of them. An author who reinstalls or switches machines often piles up dead devices that keep collecting changes nobody will fetch. The server should keep only a bounded number of active machines per author, set by a `--max-devices` option (20 unless given). A new machine beyond the bound retires the one unused for longest. A retired machine that comes back starts over, but it must still learn which books, chapters and memos were deleted while it was away.

Right now the schema keeps a `clients` table per author. The only upgrade step in `createSchema` checks `pragma_table_info('tokens')` for `last_used`. If the column is missing, it adds it and fills it from `create_time`, then calls `addMissingColumns`. Clients have no record of when they were last used, so there is nothing to rank them by. Once a machine's feed rows are deleted, nothing remembers what was deleted, so a returning machine cannot be told.

The store needs two new tables. `retired_clients` holds uid, unique_code and last_seen with a composite key, so a retired code can be recognised later. `tombstones` records every delete change with its time, indexed on uid and create_time, so a newly seeded client can get deletions replayed. `clients` also needs a `last_seen` column. I could copy the tokens block a second time. I'd rather make a small `addColumn(db, table, column, fill)` helper that checks pragma_table_info, adds an integer not-null column defaulting to 0, and runs an update with the fill expression. Then `createSchema` calls it for `clients.last_seen = first_seen` and for `tokens.last_used = create_time`, chained with `addMissingColumns`. Using `first_seen` as the fill for old rows is the honest guess: those clients were last seen when first seen. The table and column names are internal literals, so building the SQL with `arg` is fine. The declaration goes in the header next to the other static helpers.

Edge cases: a folder that already has the column must skip the alter, and the helper must return true for it. The `create table if not exists` statements have to be safe to run again on existing data. The change feed probably needs to write tombstones when it records a delete, update last_seen when a client is seen, and retire clients beyond the limit when a new code registers. A test should start a server with a small `--max-devices`, use more machines than that, and check that the one unused longest is retired. It should also check that this machine comes back and is told of deletions made while it was retired.